Two tests in the exit-cleaner test file are written as long runs of near-identical assertions. The folder check calls IsCleanableFolder six times with only the path and the expected answer changing. The batch-name test repeats "expect this name, then create that file" three times. This makes the cases hard to scan. A failing line also does not say which path it was about. Rewrite both tests as compact tables that are easy to extend. The same cases and behaviour must still be checked, and any failure must name the folder involved.

Right now OnlyWorkFoldersDirectlyBelowTheTemporaryFolder makes six separate EXPECT_TRUE/EXPECT_FALSE calls against the temp folder "C:\\Users\\u\\Temp\\". The paths are:
- two work folders directly under it, "~OE01234\\" and "SCR77" (the second has no trailing backslash);
- "C:\\WINDOWS\\";
- the temp folder itself;
- a ".." escape to "DOCS";
- a folder two levels down, "A\\B\\".

After those comes a separate check that an empty temp folder rejects "C:\\X\\". NameTakesTheNextFreeNumber asks FreeBatchName for a name, writes that file, and asks again, three times, expecting "~killzipDLL.bat", then "~killzipDLL1.bat", then "~killzipDLL2.bat".

Nothing is broken. The problem is noise, plus a weak failure message. I'll turn the folder cases into a range-for over an initializer list of path/expected pairs and compare with EXPECT_EQ. Streaming the folder into the assertion means a failure reports which path went wrong, which the separate lines only gave through their line numbers. The list needs to deduce as std::pair<const char*, bool>, so I'll spell the first element as std::pair{...} and let the rest follow. Structured bindings then unpack each entry. The empty-temp check has a different second argument, so it stays as its own line rather than being forced into the table.

For the batch name, a loop over the three expected names keeps the same sequence: check, then write. It does write a third file, ~killzipDLL2.bat, after the last check, which the old test didn't. That is harmless because the Sandbox is scoped to the test.

Every case and expected value should carry over exactly, including the missing trailing backslash on SCR77 and the case difference between the upper-case folders and the mixed-case temp path. That difference is what quietly pins down case-insensitive comparison. Other test files in the project are getting the same kind of consolidation, so I'll keep the style consistent. I won't change the ExitCleaner code itself.